The game window still builds its "Spiel" and "Informationen" menus by hand: it adds each entry, sets its shortcut, inserts separators, and later wires every entry to its click handler in a separate loop. This duplicates the shared menu-building code and can drift from it. The window also drops the "Sound" submenu it gets back, so the "no sound card" handling cannot reach it. I want the same menus as today, with the same texts, shortcuts, order and index numbers, built and wired the shared way, and the Sound submenu kept for the no-sound-card handling.

Today `menuesAufbauen` fills `mnuSpiel[1]` and `mnuSpiel[3]`, with a separator between them. It fills `mnuInfo[1]`, `mnuInfo[2]` and `mnuInfo[4]`, with a separator before the last one. Ctrl+N, Ctrl+E and F1 are set one by one. `verbinden` then loops over {1, 3} and {1, 2, 4} to connect `triggered` to `mnuSpiel_Click(i)` and `mnuInfo_Click(i)`. The index lists in those loops must stay in step with the menu layout by hand. The return value of `shell::soundMenue` is thrown away.

The shared helper `shell::eintraege` already takes a list of entries, where an entry without text is a separator. It also takes the target array and a click callback, so layout, indices and wiring live in one place. I pass the entries in the present order, so the separator sits at position 2 in "Spiel" and position 3 in "Informationen". That keeps every handler index as it is. I keep the returned Sound submenu in a new member so `ohneSoundkarte` can act on it. That matters now that `ohneSoundkarte` has a profile variant that unchecks and disables the entries instead of the submenu. Where `ohneSoundkarte` gets called for this window with that pointer still needs a look.

The connect loops in `verbinden` must go. If they stay next to the helper's own wiring, each click runs twice, which for "Neue Spielrunde" would ask the question twice. The comment on the arrays says only index 0 stays empty. Whether the helper leaves those slots null or stores the separator action there needs checking, and the header comment has to match. The array sizes of 4 and 5 must still hold the highest index used, 3 and 4. The F1 entry is given a bare `Qt::Key_F1`, which should convert to a key sequence like the other shortcuts.

A test should check that each menu has its entries and separators in the old order with the old texts and shortcuts. Triggering each action should call its handler exactly once with index 1 or 3 for "Spiel" and 1, 2 or 4 for "Informationen". After the menus are built, the stored Sound submenu should be non-null and hold the two entries in `mnuSound`.